Deleting a card from the board with the keyboard happens at once. The only way to take it back is a separate undo step, and a keyboard user gets no visible offer to do so. A note should appear with a "撤销" button that the user can reach with Tab and press. Pressing it should restore the card and return the focus ring to that card.

The main window test already reports focus by type. It names the editor, the composer, or the current card in a focused KanbanCardList. Anything else gives no name. Once the undo note's "撤销" button takes focus, the helper has nothing to report, so I let focusedCard() check for a focused QPushButton before the card list and return its text. Keying off the button text means the test reads the way a person sees the screen. A broader check on any focused widget would hide which control actually holds the focus.

On the window side, the note needs the store and the history, so it can replay the step. The stepReplayed handler currently moves focus to the card only when the focus sits inside the board. A replay triggered from the note's button would leave focus stranded on the note. So the handler must also accept focus inside the note, while the composer case keeps its caret where it is.

The tests should pin down two things. First, "Tab Down Delete Tab Tab Tab" lands on 撤销, with the board showing B gone. Second, pressing Space there brings B back and the focus ring follows B.